Right now the point table gives no hint whether a point meets its tolerance until the report is written after the upload. Beside each point's number, the grid should show how the report would judge that point at this moment, both as found and as left: green when within tolerance, red when outside, hollow grey when the point has no tolerance, and nothing when the row has no values. Hovering over the number should say why. The marks must update whenever the tolerances or the device fields change, so a technician can spot failing points before uploading. The table's columns and colours must not change.

The fixed grid view only paints cells today, and the workbench rereads tolerances from the records each time tolerances() is called. If I repaint marks for every visible row and every judgement reads the records again, each repaint costs too much. So the workbench should keep the tolerances it last read, together with the device type they belong to. It rereads when the type changes and drops the stored copy when editTolerances saves. judgePoint(n) can then build the upload ReportPoint from that state and return both verdicts and a tooltip. It returns nothing for an out-of-range row or one with no pairs. The grid should not know about Workbench, so in this header I add a small RowMark state enum and a per-row callback. GridView stores the callback, paints the marks after the cells in the point-number column, and skips them when that column is hidden. PointGrid passes the callback down and offers refreshMarks, which the panel connects to tolerancesChanged and deviceFieldsChanged.

I paint the marks over the cell instead of adding a column, so the columns stay as they are. A static markArea lets a test locate the squares. The delegate's tooltip path shows the mark's text on the number cell. When reading the records fails, the stored copy is empty, so every point judges without tolerances and gets a hollow grey mark instead of a green or red one. A test should set one tolerance and one empty tolerance, then check the square colours, the hollow mark and the tooltip.